The test fixture's `wrap` helper builds its own dvgrab command line and globs `out-*.avi` to find the output. Other tests that need dvgrab-wrapped DV samples would have to copy this. Wrapping should come from one shared test helper, and a failure should report why it failed.

Right now `wrap` builds the dvgrab arguments by hand: `-I`, the input, `-format`, the format, plus `-opendml` for dv2, then the `out-` prefix. It runs dvgrab in the temp dir, expects success, and returns the first `out-*.avi` entry, or an empty string if there is none. If dvgrab produces nothing, the test only learns that the result is empty, with no hint of the cause. This invocation logic probably belongs in one place that other tests can reuse. I'll move it into a shared support helper, `test::wrapWithDvgrab`, declared in `support/dvsamples.h`. It takes the input, the format, the output dir, extra arguments, and an error out-parameter. `wrap` then passes `-opendml` only for dv2, and `EXPECT_FALSE` on an empty result streams the error text.

The helper still has to keep the same naming and globbing behaviour. It also has to be wired into the test build, which still needs a look. Tests should confirm that the wrapped files are still found for each format, and that a failed dvgrab run surfaces a readable message.